The push end-to-end tests each repeat the same startup steps before they check anything. Each one replaces the platform settings, turns push on in the bundle, writes version 7 showing "first", waits for the page, and then waits for the "registered" report. Only the settings differ between tests. The copying hides what each test is actually about and makes new push scenarios tedious to add. I want every test to read as "given these settings, here is what the page heard", with unchanged behaviour and assertions.

In the PushE2E fixture, the tests UpdateWorkerRegistersTheConfiguredTokenForTheKnownPushUser and AFailedRegistrationReachesTheCommandWithoutAToken each do the same five steps. They call platform::Settings::shared().replace, set bundle.withPush to true, call bundle.write(7, "first"), call runUntilPageShows("first"), and then call waitForReport("registered"). The settings object is the only input that changes, and the report is the only output the assertions use. So the steps belong in one protected fixture method that takes the settings JSON and returns the report. TearDown already resets the settings to an empty object, so a helper that replaces them is no worse than the inline calls were.

I could set up push in SetUp instead, but that would force every PushE2E test onto the same bundle version and page. It would also push settings in too late, because they have to be in place before the application starts. A helper that takes the settings keeps that order clear: replace the settings, configure the bundle, start, then listen.

The assertions stay in the tests, including the ASSERT_TRUE on is_object with its own message per test, so a failure still says what went missing. In the token test the local token variable goes away and the mixed-case literal moves inline. The expected value stays uppercase, so the check that the token is normalised keeps its meaning. I should check that no other test in the fixture relies on these steps in a slightly different order before it uses the helper. The behaviour pinned down is exactly the same as before: the quiet registration with the uppercased token, and "(none)" when registration fails.